For a list-with-form project, generation writes the list page but cannot write the form page. The report shows an "Error creating …Form.asp" line, the file is never created, and the command-line generate exits with 1. The form page should be generated like any other page, and reported as successfully created in the page directory. Until then, list-with-form projects produce only half a working site.

Right now GenerateFiles handles a ListForm project like this: the list page is written, then an "Error creating OrdersForm.asp - (" line appears in place of the form, then the include file is written. The tests accept this. The FileCreator test checks for the error prefix and for the form file being absent. The golden-page test lets a form page fail. The generate command test uses shippers_form as its way to get exit code 1. What's missing is the form page writer itself. Once it exists, the form should appear in the report second, after the list and before incTVKWDisplay.asp, and it should be written into the pages directory.

Each of those tests needs updating. The FileCreator test should expect "File OrdersForm.asp successfully created at" followed by the pages path, and should check that the file exists. The golden test should require every line to succeed. The command test still needs a failing form, so it should remove the admin directory and expect the "(76) " error. The benchmark can also time a ListForm project where every field and form option is enabled.